Right now the converter writes each gauge value record ("D1,C1,", zero-padded to width 8 with six decimals) by reading the field's text into a double and then printf-formatting that double. Most fields are already short plain decimals with at most six places, so this does a lot of work for nothing. I want those fields written faster. The output must stay byte-for-byte what read-then-printf gives for every input, including odd cases such as signed zero, bare points, exponents and trailing junk.

Today WriteValueGroup takes reader.LineDecimal(index) and hands it to Format with "%08.6f", and PrepareC4Text formats the C4 value the same way with "%09.6f". My plan for the common case is to format straight from the field's text. If the field is whitespace, an optional sign, digits, a point and digits, with no exponent, at most `precision` decimals and magnitude below 2^33, then the correctly rounded double lies within half a unit of its last place. That is less than half of 10^-precision, so printing it back gives the decimal's own digits. The field's digits, padded and zero-filled, are therefore the printf result. Every other input returns -1 and falls back to FormatFixed on the read value. C4 values are products, so no text exists for them, and they go through the shared FormatRecord helper. The risky part is getting decline versus accept exactly right. "-0" has to print as "-0.000000" the way printf prints negative zero. "1e3" and "1.5e" must be declined. ".5", "-.25" and "5." are worth checking against the reference. Long leading-zero runs need care, and so does " 7,", where parsing stops at the comma.

The test pins this down. I list fixed edge strings and add 200,000 random ones, half of them shaped like gauge output with up to six decimals inserted into integers below about 10^10, so some exceed 2^33. I try widths and precisions (8,6), (9,6) and (7,4). Wherever the fast formatter accepts, its text and length must equal snprintf("%0*.*f") of ReadDecimal. I also require that more than 100,000 calls took the fast path, so a formatter that always declines cannot pass.